At start the workstation clears away what an interrupted settings save left beside the settings file. It picks those files by how their names look, so a user's own file there, such as a `.backup` copy or one with a short random-looking suffix, can be deleted. Only the real leftover of a save killed part-way should go. Every other file of the user's should stay through a start and a close.

Today the cleanup behind `remove_settings_temporaries` chooses files by name. Its unit test expected exactly two removals, `.a1B2c3` and `.Zz9999`, while a `.unreadable-…` file survived. So any name of that shape counts as ours, and a user's `qmt_desk_ini.xml.a1B2c3` or `.old123` is at risk. The name alone cannot tell our temporary from the user's file. The cleanup therefore has to recognise a real leftover by what the atomic writer itself knows about its temporaries, not by a wider or narrower pattern. A tighter pattern would still catch some user names.

To prove it end to end I want a desk-level test alongside the unit test. A real save must be killed part-way. A forked child opens an `AtomicFile` on the settings path, writes part of it, and is SIGKILLed, so the temporary exists just as a crash would leave it. Beside it I put user files with mixed case, digits, and one whose name has the same shape as a temporary. I then start the desk, wait for a row, send SIGTERM and wait for the exit. The test pins down that the folder holds exactly the user files plus `qmt_desk_ini.xml`. That means the killed save's temporary is gone, and neither the start nor the save at close removed anything else.